When the disk holding a recording's index file fills up before the disk holding its movie file, the movie file keeps receiving key frames that the index never records. A reader seeks only through the index, so those frames are on disk but cannot be found. When the index cannot take a single record, the movie file stays on disk even though no frame in it can be reached. On close, every key frame left in a movie file should have an index record. If no whole frame is left, neither file should remain.

Today CloseFilesLocked commits what it can of the pending index records, closes the index, and deletes both files only when the movie's WholeRecordsEnd() is at most kMovieFileHeaderSize. It only makes sure each index record points at data that is on file. It never checks the other direction. If the index's disk is full and the movie's is not, the movie file runs on with key frames that have no record. When the index fails from the very first write, a whole movie file is kept that a reader cannot seek into at all.

To fix this I need to know where each key frame starts in the open file. So in WriteLocked I record c.position in a per-channel keyFrameOffsets vector whenever a key frame is accepted, in file order. At close, the number of index records that actually reached the disk is the index's WholeRecordsEnd() divided by kIndexRecordSize. This probably assumes the index file has no header, which I should confirm. If that count is below the number of key frames and the first unindexed key frame starts before the movie's whole-records end, I truncate the movie file at that offset. If truncate fails, I treat the file as unusable: setting the end to 0 lets the existing "no whole frame" rule unlink both files. That rule now compares the possibly reduced end rather than the raw WholeRecordsEnd(). I clear keyFrameOffsets on every close so the next split starts fresh. I could instead trim frames off the pending queue, but pending only holds records not yet committed, while the offsets of all key frames are what the cut needs.

Reading the index's WholeRecordsEnd() after a failed or skipped open exposes a weakness in RecordFile::OpenWith. It resets used_, written_, accepted_, recordEnds_, wholeRecordsEnd_ and failed_ only after a successful open, so a failed open may leave counters from the previous file. I will move those resets ahead of the open call so a file that never opened reports zero. The header comment on CloseFilesLocked also needs to describe the new guarantee.

A test should put the index on a disk that is full from the start. Symlinking the index path to /dev/full while the movie path stays writable does this. Then I feed a few seconds of frames and stop. The test should expect exactly one error notice for the channel and an empty day directory, since no key frame can be found through the index and so no frame stays.